The window and UI state identifiers in this header, such as MainWindow, windowWidth, Windows and OutputSelected, are declared as `static` namespace-scope objects through small local macros. As a result, every translation unit that includes the header gets its own private copy of each `juce::Identifier`, built at static-init time. The macros also hide the declarations from readers, IDEs and tooling. I want each identifier to exist once program-wide, with declarations that are plain to read and grep. Every name and string value must stay exactly as it is, so the keys read from and written to "state.xml" do not change.

Two namespaces declare `juce::Identifier` constants here. `Window::IDs` holds the window-type names and the window geometry and theme properties. `UI::IDs` holds the window-open flag, geometry, alert suppression and output-selection keys. In both, a macro (`WINDOW_ID` / `UI_WINDOW_ID`) expands to `static const juce::Identifier name (#name);` and is `#undef`d afterwards. Because of `static`, each includer gets internal-linkage copies. Every one of them runs a constructor at startup, and the addresses differ across translation units. Comparison still works because `juce::Identifier` compares by its pooled string, so this is about waste and clarity rather than wrong behaviour.

I'll switch to C++17 `inline const` variables, one per line, with the string literal written out. This gives one definition shared across all translation units without needing a separate .cpp file. I'm not keeping a macro around the inline form. The stringizing trick saves little, and the explicit form is easier for search and code completion. The other option is separate `extern` declarations plus a source file, but that splits each name from its value for no gain. `constexpr` isn't available because `juce::Identifier` isn't a literal type. The project has to build as C++17 or later. That is probably true already, but I'll confirm it in the build configuration.

I need to watch the names. `windowX`, `windowY`, `windowWidth` and `windowHeight` appear in both namespaces. That is fine, since they live in distinct namespaces and inline variables are per qualified name. Any code that pulls both namespaces in with using-directives was already ambiguous and stays the same. Each literal must match its identifier exactly, because these strings are the persisted keys in "state.xml". A typo would quietly lose saved window positions or alert suppressions. Static initialization order across translation units stays a concern only if some other static initializer reads these identifiers. I'll check for any such use elsewhere.

Nothing else should need editing, since the qualified names are unchanged. A test should confirm that each identifier's `toString()` equals its name, so the persisted keys are fixed. A save-and-reload round trip of a window state tree would also confirm that existing files still load.